Decoded images keep their Cairo frame surfaces as raw pointers, and ownership is handled by hand. The error paths in the GIF frame collector need a helper lambda to free every collected frame. The keep/drop loop destroys the frames past the kept count. ImageData has a destructor only to release its surfaces, and AddFrame "takes ownership" only by a comment. This is easy to get wrong: any new early return leaks surfaces, and any double hand-off frees one twice. The goal is for image frames to be owned automatically, so that decoding releases every surface on every path with no manual cleanup.

Today SurfaceFromPixbuf returns a bare cairo_surface_t*, or nullptr when cairo_image_surface_create produces an error surface. That error surface is destroyed on the spot. CollectFrames pushes the raw pointers into FrameRecord entries. On the two failure paths, "animation too large" and "frame cannot be stored", it calls drop_all to destroy them. At the end it walks every frame, hands the first `keep` to ImageData::AddFrame, and destroys the rest. ImageData stores raw pointers in frames_ and destroys them in ~ImageData. DecodeBytes has its own static-image path, which hands a raw surface to AddFrame as well. All of this is correct, but it rests on every path remembering its cleanup.

The cause is that ownership lives in comments and in scattered calls rather than in types. Other code nearby is moving the same way. The NinePatch pieces, the test renderer and the bench fixture are switching to native::CairoPtr, and the NinePatch pieces also to native::NewImageSurface, so using them here keeps one idiom across the codebase. I want NewImageSurface in particular because it folds in the check on the status of a new image surface. That check is exactly the four lines SurfaceFromPixbuf repeats today, and it leaves a null pointer on failure. The other route would be a hand-written RAII struct local to this file, or a unique_ptr with a custom deleter written inline. Both would duplicate what the shared header already provides.

So SurfaceFromPixbuf returns CairoPtr<cairo_surface_t> and bails out with nullptr when the surface is empty. The calls to get data, get stride, flush and mark dirty go through .get(). FrameRecord holds a CairoPtr. The record is therefore move-only, so push_back has to move the surface in. drop_all goes away: a plain `return nullptr` lets the vector destructor free whatever was collected. The final loop runs only to `keep` and moves each kept surface into AddFrame. Frames past `keep` are freed when `frames` goes out of scope. `keep` is either the period, which is at most the number of frames because a period is only accepted once there are at least 2 * period of them, or the minimum of the count and kMaxFrames. Either way indexing stays in bounds.

In the header, AddFrame takes CairoPtr by value, frames_ becomes a vector of CairoPtr, and frame(int) returns .get(). Callers still get a borrowed raw pointer. The hand-written destructor goes away. Copying was already deleted, and the implicit move stays suppressed because a copy operation is declared, which matches the behaviour today. The header now includes the CairoPtr header instead of forward-declaring the surface typedef. In DecodeBytes the ternary `pixbuf ? SurfaceFromPixbuf(pixbuf) : nullptr` has to convert nullptr to a CairoPtr. That probably works if CairoPtr is built on unique_ptr, but I need to check it compiles. The surface is then moved into AddFrame.

Edge cases: a pixbuf that Cairo refuses still yields "frame cannot be stored" or "image cannot be stored". An animation with zero frames still reaches the "animation has no frames" problem, with nothing left to free. Delays keep their kMinFrameDelayMs floor. The premultiply loop does not change.

For tests, I would decode a multi-frame GIF whose loop is detected, and check that frame_count equals the period and each frame is non-null. I would also check that a static PNG yields one frame with its dimensions. Oversized animations should still return the "animation too large" error. Running these under a leak checker should show no surviving Cairo surfaces on either the success or the error paths.